Every caller that builds a CTextFile has to pass the same two constructor arguments (nullptr, true), and ReplaceLine expects the caller to append a trailing "\n" that InsertLine and InsertLineLimited do not need. This is easy to get wrong: a missing or doubled line break corrupts the record or setting file. The wanted outcome is a plain default-constructed CTextFile, and ReplaceLine taking the bare line text like the insert calls, with the benchmarks exercising exactly that.

In this benchmark, BM_Load, BM_GetLineOverEveryLine, the shared RunEdit helper and BM_DeleteSelectedRecords each build a CTextFile with (nullptr, true) before SetPath and Reload. BM_CorrectRecordInTheMiddle replaces the middle line with kRecord + "\n". Those two habits follow the class's current contract. The same pattern appears in the settings page, the CSV import commit, the evaluation page test and the fault and crash harnesses. The arguments are always the same, and only ReplaceLine makes the caller supply the line break.

I am making CTextFile default-constructible and having ReplaceLine take the text without its terminator. An optional overload that strips a trailing "\n" would keep both forms alive and leave the ambiguity in place, so I won't do that. Every caller has to move together, this benchmark included. If the benchmark kept appending "\n", it would probably measure a write that puts an extra break into the record, not the ordinary correction it is meant to time. Other spots that still need a look are the settings page's WriteSettingLine callers (the name field and the "1"/"0" check values), the record-limit update in CommitCsvImport, and the crash test's Replace operation.

The tests should pin the bytes on disk. The fault scenario "replace" already expects ReplaceLine(2, "y\n") on "a\r\nb\r\n…" to produce "a\r\ny\r\n…", so the file's existing CRLF ending is kept, and a final line without a terminator stays without one. The benchmarks themselves only need to build and perform the same edits as before.